The window's file list and the command-line input handling each open PDFs their own way, and each keeps its own record of what opening found. They can drift apart on error codes, page counts and protection. Both should share one way of opening an input and one description of the result.

Right now the file list's opener has its own `openNow`, which fills an `OpenedFile` with opened, errorCode, pagesFault, pages and features. The input-collection code has a separate `OpenInput` that loops over passwords and fills an `OpenedInput`. That struct has the password and the protection, but no opened flag and no pagesFault, and it reads pages only on success. The two overlap without matching. I want a single `OpenInput` and a single struct in their own header. The struct holds opened, password, errorCode, pagesFault, pages, features and protection. It reads errorCode, pagesFault and pages after every try, so a failed open still reports CountPages as the list expects. The opener then calls it with a one-password list.

In this file only the type name changes, in `addPdfFile` and `AskPassword`. The header's forward declaration, FileOpener's signatures, its futures and watchers, and the inputs header all follow. Behaviour to pin down in tests: a PasswordRequired failure marks the input encrypted. Any other error stops the loop. A file that opens records the password that worked. The document is closed after a successful open.